Replacing an existing file through replaceWithCopy on Linux triggers a forced flush on ext4, because the final rename lands on an existing name. Saves over existing files are slower than they need to be. Replacement should stay atomic without that flush cost, and still work on file systems that cannot do better.

Right now replaceWithCopy writes a temporary file, checks the injected Rename fault, and then calls ::rename from temporary->path() onto target. On success it calls temporary->keep(). When the destination already exists, ext4 treats that rename-over as a replace and forces a flush, which is the cost I want to avoid. On Linux I can instead call renameat2 with RENAME_EXCHANGE when `exists` is true. Swapping the two names is just as atomic for readers of target. The old contents end up under the temporary name and get cleaned up when the temporary object goes away, so in that path I return success without calling keep(). I include cstdio for the declaration.

If the swap fails, for example because the file system does not support exchange, I fall through to the plain rename. Injected faults still come first. Tests should check that target ends up with the new contents and no temporary file is left behind. The fallback path probably needs a look too.